Under the dark style, message boxes cut off button labels. The style sheet gives dialog buttons a minimum width, and any label longer than that, such as "Show Details..." or "Yes to &All", comes out clipped at both ends. The Rig Control Error prompt with Hamlib details is one place where this shows. Every button in a shown message box should be at least as wide as its label needs, whatever style sheet or font is in effect, including the details button. A test should cover several button sets, with and without details.

KOVAMessageBox derives from QMessageBox and today only adds helpers such as translate_buttons and show_it. It does nothing about sizing. When a style sheet sets min-width on QDialogButtonBox QPushButton, as the dark style does, that value becomes each button's minimum width. The layout then uses it in place of what the label needs. The box is sized to that smaller width, and a longer label gets cut. The "Show Details..." button is the worst case, because QMessageBox puts it into the button row only when the box is shown, and that is also when the style sheet sets its minimum width.

My fix is a private fit_buttons that walks every QAbstractButton child. Wherever minimumWidth is below sizeHint().width(), it raises the minimum to the hint. The button row caches its size in the box's layout, so I call updateGeometry on the button's parent and invalidate the layout. The function returns whether anything grew. A refit helper calls it only when the box is visible, and if a button grew it sends the box a LayoutRequest event, so QMessageBox sizes itself again. I call refit after QMessageBox::showEvent, since the details button exists only by then. I also call it from changeEvent on StyleChange or FontChange, because a new style sheet or font resets the minimum widths.

I considered editing the dark style sheet's min-width instead. That only hides the problem for today's labels and translations. Setting the widths once in the constructor or in show_it would come too early for the details button. Raising the minimum and never lowering it keeps buttons at least as wide as the style asks.

The test needs a data-driven case. It sets a style sheet with a small padding and an 80px min-width on dialog buttons, then calls show_it with a set of buttons and an optional detail string. A zero-timer reads the active modal box and checks every QPushButton's width against its sizeHint, collecting any that fall short. It also counts the buttons: one per standard button flag, plus one when there are details. That proves the details button was actually checked. The test restores the previous application style sheet afterwards. I'm using three rows: Ok/Retry/Cancel with a Hamlib detail, the to-all buttons with Abort and no details, and SaveAll/RestoreDefaults/Discard/Cancel with details.